All sources sit in one flat include space, and every type lives in the global namespace. Headers are included by bare name, so it is unclear which area a file belongs to, and names like TraceName or LocalText can collide with other libraries. Includes should be qualified by area and the project's types kept in their own namespace.

Right now DroppedTraces.cpp includes its own header and LocalText.h, TraceFolder.h and TraceName.h by bare name. DroppedTraces::Of is defined at global scope, and so is everything it calls. This only builds because the build puts every source folder on the include path, and nothing in the include says where a header lives. The sources are already grouped by role: core, convert, ui, viewer, cli, icons, and test support. So I want each include written relative to the source root, such as "core/TraceName.h", "convert/TraceFolder.h" and "ui/LocalText.h", and each definition wrapped in namespace quorrel.

The work is mechanical, but it has to be done everywhere at once. That covers every .cpp and header, TraceFolder, RunDialogs, CTraceData and ViewerWindow included, plus the tests, which need the namespace too. The build's include paths probably need a look so the source root resolves. File-local anonymous namespaces stay, now nested inside quorrel. Behaviour should not change, so the existing tests compiling and passing is the check, for example TraceNameTest.